Opening an existing data file for writing accepts files whose free space lies over live data. Examples are a free block or extent sitting on a directory node, on a record's block or fragment, or on the free-map block. A root offset pointing into free space or a free extent that has moved can cause this. The first write would then overwrite live data. Writable openings should refuse such a file with -101, while read-only openings still read it.

A writable opening already refuses damaged header words: a bad block size gives -101, and a file size past the end gives -106 or, below the data area, -101. It never compares the free list with what the directory points at, so overlapping placement goes through. I'll add a private CheckPlacement to the controller and call it from InitFile. It runs only when opening, not read-only, not a sequential build, and before any version-111 upgrade, so a file it refuses is never converted. It lists the free blocks, sorts them by offset, and tests each place with a binary search. It checks the free-map block when the version is 112 or later and FreeHead is non-zero, then every node, then every record. A record whose first piece holds its whole payload plus header needs no further reads. For longer records, ListRecordBlocks gives the rest; if that fails, the record is skipped, because its reads fail anyway. It also fails with -101 when the free space cannot be listed.

Variant 111 needs its free-list walk moved into the BlockFile base as ListFreeListBlocks, so it can be shared. Tests should cover a root offset into free space, a free extent over a record fragment, a free extent over the free map, and check that the file still opens read-only.